Several export files each carry their own private helper for building a pure translation transform, and they are not all alike. The one behind elevation-based local placements may not start from identity, so placements could carry a garbage rotation. Use one shared, identity-based translation everywhere.

Here, `CExpKemFeature::ComputePlacement` uses an anonymous-namespace `Translation(x, y, z)` that starts from `::Transform::Identity()` and sets the fourth column. The form-list code has a `DPoint3d` variant. The column-openings code goes through `cvxTransform_setTranslation`. `MoveAlong` builds the matrix inline. The copy in the placement source declares `::Transform t;` without identity, so the linear part probably depends on the default constructor. That copy feeds `m_hostTransform`, `m_placement` and `m_inverse` in `CLocalPlacement(elevation, relocate)`, and this is where a wrong rotation could creep in.

Rather than fixing just that copy, I'll declare one identity-based `Transform_Translation` next to `LocalPlacement_Delete` in the placement header and delete every local copy. This file then calls it with `range.low`, and its behaviour is unchanged. I still need to check that it includes the placement header. The column-openings file no longer needs `cvx.h`. A test should pin that an elevation placement has an identity 3×3 part, and that an opening's placement translates by its tool's range low corner.